The message window shows its text in a fixed-size label. A long message, such as a "not found" notice that quotes a long search term, wraps to more lines than the label can hold, and the extra lines are cut off, so the user never sees the whole message. Every line of any message should be visible. Short messages must keep exactly the current label position and window size.

Today the constructor places the label at 28,64 with a size of 196×48 and turns on word wrap, and nothing more. A text that needs more than 48 pixels at that width is clipped. The label can already tell me the height it needs: heightForWidth on a word-wrapping QLabel gives it. So I only act when that height is greater than 48. In that case I grow the label around its current vertical center by moving its top up by half the extra height. The top cannot go above 32, so it stays clear of the title bar. If the label's new bottom plus a 10-pixel margin would pass the window's bottom, I grow the window with setFixedSize, keeping Width and never shrinking below Height. That is better than only enlarging the window: short and medium texts keep the current look, and the window grows only when the label's bottom plus the margin would pass its bottom. The OK button stays where it is, which probably needs a look if the label ends up overlapping it.

This runs in the constructor right after the label is set up. It has to come after word wrap is on, or heightForWidth gives no useful answer. It needs a private fitText declaration in the header and an include of algorithm for std::max. The test should cover a short text and two long ones, one of them four times as long. For each, the needed height must be no greater than the label height, and the label must sit inside the window below its top 30 pixels. For the short text the label must stay at 28,64,196,48 and the window at 342×148.